On processors that have AVX2 and BMI2 but not AVX-512BW, which is most of them, drawing a shuffle order falls back to the portable 128-bit way, so many machines run the slow path. I want a way in between that uses 256-bit vectors and bit deposit. It must give exactly the same order as the other ways. It should be chosen by default where it pays off, but not on AMD families 15h and 17h, whose slow bit deposit would make it lose to the portable way. Callers must be able to request it explicitly, and tests and benchmarks must cover it.

Today `lxDrawWindow` has two ways of taking. `takePortable` works with 128-bit vectors. `takeWide` uses AVX-512BW compare masks, then popcount and `_pdep_u64` in an inline loop to turn each group position into a slot. `refill` and `refillIfShort` are templated on a `bool Wide`, which picks between `compactWide` and a scalar loop over the marked bits. `lxDrawShuffleOrder` picks wide when `wideAvailable()` holds and portable otherwise. A processor with AVX2 and BMI2 but no AVX-512 therefore pays for the portable way's many instructions even though it has bit deposit.

I will add a third value to `lxShuffleWay` and template `refill` and `refillIfShort` on the enum instead of the bool. The word-then-bit lookup that `takeWide` does inline is the same for any vector width apart from finding the word, so I will move it into a `depositSlots` template. It takes a `Words` policy with a static `last(before, r)`, is marked always_inline and bmi/bmi2, and is inlined into both callers. The wide policy keeps the `cmple` mask and popcount. AVX2 has no mask registers, so the 256-bit policy counts lanes that are greater: it compares two 16-lane vectors, packs them to bytes, takes the movemask and popcounts it. The pack interleaves 128-bit halves, but only the count matters, so that is harmless. The result is `groupWords - 1 - count`. This relies on a group's word counts filling two 256-bit vectors, which matches the 512-bit load the wide way already does.

In `takeAvx2` the `t` values live in two 16-lane vectors. Each draw lowers the lanes above the key by adding the compare result, and `at` comes from the same lane count. To put the key into lane i without a mask register I blend with a sliding table: a row of zeros with a single -1 at index `batch`, read at `batch - i` and at `batch + 16 - i`. I need to check that both 32-byte loads stay inside the `2 * batch` entries for every i below `batch`. The group is found like the word. Both sides are xored with 0x8000 so that the signed 16-bit compare orders them as unsigned. After each slot is taken, the later words' counts drop by adding a compare of constant lane indices against the word's index.

For `compactAvx2` I work eight slots at a time. A 256-entry table maps each live byte to its lane indices, and `_mm256_permutevar8x32_epi32` gathers those lanes, which are then stored at `filled`. Since `filled` never passes the read position, every write ends within slots already read. The extra lanes written are either overwritten later or left unmarked. This relies on the rule that compaction only happens when every slot holds an element.

For selection, `avx2Available` checks avx2, bmi, bmi2 and popcnt. A separate `avx2Chosen` also excludes `amdfam15h` and `amdfam17h`, whose bit deposit slows down as more mask bits are set. An explicit request for the new way is still honoured wherever it is available, because tests and benchmarks need to reach it. The default order becomes wide, then the new way if chosen, then portable. `lxShuffleWayAvailable` becomes a switch, and there are new `avx2Batch` and `drawAvx2` functions compiled for their target so the loops get their own registers.

The existing order-equality test should list the new way in `availableWays` and label it in failure messages. It then checks that every available way, and the default choice, gives the same order across counts and seeds. The benchmark should gain a run per way, which skips ways the processor lacks, so the AMD exclusion can be checked against measurements.